Make `--video` output ready to upload to a video site as it comes out of zor-render. Today `--fps` takes only a plain number, so NTSC rates such as 30000/1001 cannot be given exactly. Every file is H.264 whatever its extension, so a .webm name fails inside ffmpeg. A failed or interrupted run destroys any earlier video of the same name. Wanted: `--fps` accepts decimals or fractions from 1 to 1000 and keeps them exact. Unsupported extensions are refused before rendering starts. An earlier file survives a failed run. The progress line shows percent, speed and time left.

Today `fps` is a double checked by `CLI::Range(1.0, 1000.0)`. It reaches ffmpeg as `-r std::to_string(fps)`, which is a six-decimal rendering. A user who wants the NTSC rate can only approximate it, and the encoded stream carries that approximation rather than 30000/1001. The argument list is also fixed: rawvideo rgb24 in, libx264 yuv420p out, written straight to `video` with `-y`. Any extension gets H.264. A name ffmpeg cannot pair with that codec fails only once frames are flowing. Because ffmpeg opens the target at once, the old file of that name is already gone when anything goes wrong. The signal path then deletes what is left if ffmpeg fails to finish.

For the rate I'll keep the user's text as `fpsText` and parse it after CLI11 is done into a `zor::FrameRate`. That type holds either a decimal or an exact fraction. `CLI::Range` can't apply to text, so the 1–1000 bounds (inclusive) move into my own check. Its usage message gives examples, for instance 60, 30.3 or 30000/1001. The smooth-benchmark default of 60 has to be decided before parsing, so it moves up beside the other argument checks. Keeping the text also lets the plan description echo exactly what was typed, instead of the `%g` snprintf buffer. `FramePlan::clock` still takes `fps->value()`, because the pass schedule only needs a double.

Container and codec choice belongs with the encoder code. A `VideoFormat` is looked up from the file name, and the arguments are built from the format plus a `VideoJob` holding size, rate, optional music and output path. That gives H.264 and AAC, or VP9 and Opus for .webm. The lookup happens before the scene directory is even checked, so a bad name costs nothing. The message lists the accepted extensions. The output path I hand ffmpeg will end in `.part`, so ffmpeg cannot infer the container from it. The argument builder probably has to name the format explicitly, and I need to look at that.

To protect an earlier file, ffmpeg writes to `video + "." + pid + ".part"`. The pid keeps two runs on the same name from sharing a partial. Sitting beside the target keeps the final `fs::rename` within one directory. A `finishVideo` helper ends the encoder and renames. If either step fails it removes the partial and reports which step failed. The normal end and the signal path both use it, so an interrupted run that ffmpeg closes cleanly still leaves a playable file with the frames so far. `failMidRun` now also finishes the encoder and removes the partial. That replaces the `encoder.finish()` the write-failure branch used to call inline. A signal-caused write failure still breaks out to the signal path.

Progress gets elapsed time and uses `countText`, which gives "N/TOTAL, P%" plus rate and either time left or total time at the end. Percent is rounded down, so 100% appears only when everything is done. With nothing done or no elapsed time, only the count and percent are shown. The tests' `framesDone` helper still reads the number after " (", so it keeps working. Their exact-string expectations of "(1/3)" and "/100000001)" must change.

Tests should pin the new progress shape, including the final line's frames/s and M:SS. They should check a fractional `--fps` lands in the stream as that exact fraction, and that the mp4's index precedes the media data. They should cover refusal of a bad `--fps` and of an unknown extension before rendering. Finally, an existing file of the target name must survive a run that fails, and no `.part` may be left behind.